In full screen, when the back buffer is smaller than the desktop, the game works out its window origin from the desktop width, so it is out of step with the scaled window. The pointer is also not placed at the centre of the game area. Both should match the full-screen window.

Today DEV_PlaceWindow sets g_App.windowX in full screen to sw - width + g_Display.xOffset, and puts the pointer at sw - width / 2, height / 2. That treats the game area as a back-buffer-sized region against the right edge of the desktop. In fact the back buffer is scaled into a desktop-sized window, so it is the whole screen. The origin should be just xOffset and yOffset, and the pointer should go to that origin plus half the back-buffer size. I also want the platform layer to count the client area from the same origin. Otherwise PLAT_SetCursorPos and PLAT_GetWindowOrigin would disagree with g_App.

PLAT_SetWindowPos would set the origin, but it also resizes and moves the window, which full screen must not do. So I am adding a call that records the origin without moving anything. Move events need to be ignored for full-screen windows so they cannot overwrite that origin.

A test should fake a desktop larger than the back buffer through a screen-size override. It should then check that g_App.windowX and windowY equal the offsets, including a nonzero xOffset, and that the scripted pointer ends at width / 2, height / 2 in back-buffer pixels.